The rule that says which object types count as a parameter (integer, string and the third parameter kind) is written out again in several validator source files under different helper names, and so is the test for port-value rule types. If a parameter kind is ever added or changed, every copy has to be found and edited, and a missed one will quietly treat the new kind differently. The wanted outcome is one shared definition of each check that all callers use.

Today this file has a local has_parameter_copy(int) that checks obj_type against KOVA_OBJ_INTEGER_PARAMETER, KOVA_OBJ_STRING_PARAMETER and KOVA_OBJ_OTHER_PARAMETER. reset_validator, reset_alt_state_on_element and reset_current_state_on_element call it before they look up the parameter copy by name. The same test shows up in the validation-run file under the same name, in the dependency-query file as is_any_parameter_kind, in the expression host file as is_parameter_with_copy, and inline in the macro dependency-map builder. The port-value rule check is copied in the same way. Each copy is correct today, but they can drift apart. The port side already has a member, is_port(), that callers use, so a matching is_parameter() on KOVA_OBJ_INFO fits the code better than a shared free function in some utility header. I am also putting is_port_value_rule() on KOVA_RULE_ELEMENT.

In this file I delete the local helper and call object->is_parameter() in all three branches. The type set does not change, so behaviour should be the same. The port branch is still checked first, which keeps the existing precedence. In the macro dependency code, the local type variable goes away, so the macro branch has to read object->obj_type directly. Tests should confirm that resetting, validating and dependency queries still act only on the three parameter kinds and skip macros and ports. They should also confirm that port-value rules are still skipped during a validation run and in impact queries.